The temperature sensor and transducer classes read the catalogue through a process-wide global pointer. Because of that, every test has to swap the global in and restore it by hand. Each object should be given its catalogue when it is built, so tests and batch runs can use a local catalogue without touching shared state.

Today CTemperatureSensor and CTemperatureTransducer reach the catalogue through the global TemperatureBase pointer, either directly or via Base(). The spec-text helpers do the same through ProducerFullName. So this batch test fixture builds a CTemperatureBase and swaps it into the global with std::exchange in SetUp. TearDown then puts the old pointer back, and a member called saved exists only to hold it. If a test forgets to restore the global, later tests are affected, and nothing stops two catalogues from being in use at once. Since the sensor now takes its catalogue by reference in its constructor and passes it down to the transducer and thermowell, the fixture no longer needs to patch the global, and TearDown and saved can go.

The header also changes to catalogue/TemperatureCatalogue.h. The batch path still needs a look: RunTemperatureBatch must build its sensors from a catalogue it is given, probably *base, and must not read a global. Otherwise this test would silently fall back to null. The test should pin down that batch output is the same with and without BufferTemperatureModels, which is what GetParam toggles, while the global is never set.